The engine searches one principal variation only, over every legal root move, until it runs out of depth or time. Several standard analysis features that GUIs expect are missing. UCI's MultiPV option should return several best lines, each marked "multipv K". "searchmoves" and xboard's exclude/include should limit which root moves are searched. "go mate N" should stop once the mate is proven. Long searches should also send periodic currmove and hashfull/nps progress. Today analysis front ends get none of this. Restricting the moves must not corrupt the transposition table's entry for the root.

Right now deepen runs one aspiration-windowed search_root_moves per depth over the root list. It stores the exact result in the table with tt_store and uses alpha as prev for the next window. It reports iteration_done, and it stops through last_iteration when time runs out, a single move reaches SINGLE_MOVE_DEPTH, or the last depth is done. take_new_best reports every new best of the main thread immediately when posting. Nothing records per-move scores, so there is nothing to build a second line from. think only narrows the legal list through restrict_root_moves, which is the tables' restriction, so a front end has no say.

For MultiPV I search line 1 as today. Then, in search_more_lines, line k searches the root moves minus the first moves of lines 1..k-1, which moves_outside_lines builds. I reuse search_root_moves, so the aspiration, hash-move and stopping logic stay in one place. Each line needs its own window, so remember_lines keeps the previous iteration's first move and score for every line before start_root_iteration resets things. The remembered move becomes the line's hash move only if it is still in the remaining list. A line that was never searched has score -INFINITE_SCORE, and I map that to move 0 and score 0. After the lines I sort them and set best_move from root_moves[0], and prev becomes root_moves[0].score rather than alpha. The mate limit goes into last_iteration as a score check against MATE_SCORE - mate_limit_plies.

The table is the subtle part. Its root entry means "result over every root move". If allowed_root_moves is restricted, the result of a search over a subset must not be stored, and a stored full result must not be reused to skip an iteration. root_result_stored guards both tt_store and table_has_iteration, in deepen and in helper_search alike. Under MultiPV the table keeps only the first line, so deepen never skips an iteration from it when several_lines is set. Helpers still may, since they produce no lines.

Reporting has to change too. With several lines, per-move new-best output would interleave confusingly, so take_new_best suppresses it and report_iteration sends lines_done with all lines before iteration_done. The UCI side returns early from iteration_done when multi_pv > 1. For progress, announce_root_move on the main thread only reports currmove after PROGRESS_DELAY_MS from search_start_clock. It reports hashfull and nodes at most once per that interval, tracked by next_progress_ms, which deepen resets at the start of each search. The console report gets no-op stubs for the three new callbacks so the struct initialiser stays complete.

Edge cases matter here. lines is capped at min(multi_pv, count), so asking for more lines than moves is harmless. If the allowed set is empty, think returns false before any search. A stop in the middle of a later line returns false from deepen's loop and leaves best_move at the line-1 result recorded by finish_line. note_root_score runs only on the main thread and only after a move finishes without a stop.

Tests should cover several things. MultiPV 3 on a quiet position should give three distinct first moves, best first, each with the right multipv index. Searchmoves with one move should play that move, and a following unrestricted search must not reuse a root table entry from the subset. "go mate" should stop early once the mate score appears. With multi_pv 1, output should match the existing single-line format, new-best lines included.